When the State ID save fails, the test checks the message count and the message text in two separate steps. If the count is wrong, the failure report says only that the sizes differ, and the messages that did appear are lost. The test should fail with every message shown, so a wrong or extra dialog can be diagnosed straight away.

The test holds the store open in a second handle, sets Form3.Text9, and calls leaveStateId. It then checks that m_dialogs recorded one message and that the message starts with "The State ID could not be saved". With two assertions, a size mismatch fails on QCOMPARE and reports only 0 versus 1 or 2 versus 1. The message texts, which explain what went wrong, never appear. The QVERIFY2 detail prints only first(), and only when the count is already right. Related tests are probably being reshaped the same way, folding several facts into one compared value.

I will merge the two checks into one QVERIFY2 whose condition requires exactly one message that starts with the expected text. Its failure detail will be every message joined with "/". An empty list then shows as an empty string rather than crashing on first(), because the && stops evaluation first. The icon and Text9 checks stay as they are.